When a user prints a well report and picks a printer whose queue will not take or keep the job, the run goes ahead as if all is well. The pages are then lost, with no word to the user. The run should stop at that point, as a cancel in the printer dialog does, and tell the user why. After a run that did send pages, the user should also learn if the job did not make it through the queue.

Today the choose-printer callback in PrintWellCommand::print returns only whether frmPrnDialog's Command2_Click picked a printer. If it did, PrintedReport writes pages to that printer. The only failure print itself reports is a printer that cannot be started, with the kPathFileAccess error. I plan to add a PrintJobWatch, built on m_reporter, that checks the chosen queue inside the callback. Returning false from the callback already makes the report treat the rest of the run as cancelled, so I get the stop for free and don't need a new abort path. The watch reports its own message through the same reporter. SkipPrinting is still cleared before and after the dialog, as it is now.

When the run ends, I call jobEnded only if the printer did not fail to start and writer.pagesBegun() is above zero. A failed start already has its error, and a run with no pages sent nothing worth checking. Tests should cover three cases. A refusing queue means no pages are written and there is one message, without the start-failure error. A normal run calls jobEnded. A run with no pages begun does not call it.